The fixed positions that scripts and tests expect from failed system calls are written out by hand at each call site. In the save-file text writers, the same "Platform/SaveFile_fs" and 32 appear twice. The numbers should live in one shared place, so a change cannot leave copies out of step.

Both WriteFileText overloads, narrow and wide, end by calling CheckSystemCall on SetEndOfFile so that a shorter text leaves no tail of the old content. Each call passes the literal "Platform/SaveFile_fs" and 32. The comments say this is a fixed position because scripts and tests know the number. The second copy only says "fixed, as above", so the pair stays in step purely by hand. Other modules follow the same pattern: the thread wrapper uses kSource with bare numbers, and the co query helper uses its own literal. I'm moving all of these into a shared FixedPositions header, and this file uses Fixed::kSaveFileEnd.file and .line for both overloads.

I'm keeping a constant for the position rather than switching to the real source position. The value must not change, since outside consumers match on it. With the constant, the explanatory comments become redundant. The wide overload should report exactly the same position as the narrow one, and that stays true because both now read the same entry. A test should force SetEndOfFile to fail through either overload and check that the reported file and line are still "Platform/SaveFile_fs" and 32. It should also check that the header's entry holds those exact values.